The link layer's frame checks report their outcomes as bare integers. check_ack gives 1, 0 or -1, and check_long_frame gives 1 or 0. Callers and tests therefore compare against magic numbers such as "== 1" or "!= 1", and the meaning of each value lives only in a comment. The outcomes should carry their meaning in their types, so that callers read clearly and a wrong comparison cannot compile.

Today check_ack returns 1 when the answer is exactly one E5 byte, 0 when nothing arrived, and -1 for anything else, which is treated as a collision. check_long_frame returns 1 for a valid RSP_UD and 0 otherwise. An acknowledgement has three distinct results, so a bool cannot hold it. I'll make it a scoped enum with ok, none and collision, which keeps callers from doing arithmetic or sign tests on it. check_long_frame only ever answers yes or no, so a plain bool fits better than another enum, and callers can write "if (check_long_frame(bus))". The answer_mode values used by worth_repeating and answer_belongs are in the same spirit: they read as answer_mode::long_frame and answer_mode::none there rather than as bare constants.

Every caller has to follow. request_telegram, hallo_ext and the fuzzer compare with 1 today, and the simulator test expects -1 and 1. The test table in checks needs ack values in place of ints: empty gives none, a single E5 gives ok, and E5 E5, E4, 10 and E5 00 all give collision. The short-answer and silent-trace tests should assert false. The behaviour itself stays the same.